The scale tool's header declares its internal visitor classes: the two target-line visitors, which collect selected points and selected edges, and the point-scaling visitor alias. Because of this, everything that includes the header sees these helpers and also pulls in the mesh-writer header. These are implementation details of the scale tool's source file. They should be private to that file, so the header describes only the tool itself and its attributes. Behaviour must stay exactly the same.

Right now the header declares TargetLineVertexVisitor, TargetLineEdgeVisitor and the ScalePointsVisitor alias, and it includes qk_mesh_writer.hpp only to support them. The source file defines their Evaluate members at namespace scope, after an anonymous namespace that ends just after PointPosition. They depend on qk::Point, Vector3, ScaleRule and qk::PointRewriteVisitor, as well as CLxImpl_AbstractVisitor, CLxUser_Point, CLxUser_Edge and LXtPointID. The tool class probably holds instances of them, so it is worth checking that it does not need their full types in the header. If it does, members would have to move behind a pointer or into the source.

My plan is to move the class definitions and the alias into the source file's anonymous namespace, directly after PointPosition. I then move the closing brace of that namespace down so it sits after the last visitor member definition, TargetLineEdgeVisitor::Evaluate. That puts the out-of-line Reset and Evaluate definitions inside the same unnamed namespace as their declarations. The mesh-writer include moves with the classes into the source file.

I'm choosing this over keeping them in a separate detail header because nothing else uses them. This way the header gets lighter and there are no symbols with external linkage that could clash. Other headers that relied on getting qk_mesh_writer.hpp indirectly through this one need a look. There are no behaviour changes, so the existing scale-tool tests just need to keep building and passing. No new test is needed beyond a clean build.